BTreeMap cannot order its keys by a key function. BTreeList and BTreeSet can, but they keep that function in a record of their own that sits on top of the map's. Maps should accept a key function too, with its ordering, stores and bulk fills working as the sequences' already do.

Right now BTreeSeqObject wraps a BTreeMapObject as `base` and adds a `key` pointer, which is the key function or NULL. Walks and positional reads treat the sequences as maps because the map's record comes first in that struct. Once maps carry their own key function, the extra field in the sequence record would duplicate the map's `key`. I am moving `key` into BTreeMapObject. With that done, the sequence record has nothing left of its own, so I am making BTreeSeqObject an alias of BTreeMapObject rather than keeping an empty wrapper. An empty wrapper would need `base.` on every access for no gain.

Every place in the sequence code that reads `seq->base.tree` or `seq->base.weakreflist` now has to drop the `base.` hop. The sequence type sizes and their dealloc/traverse/clear probably need a check so that `key` is released only once, in the map's slots. The header comment should now say the record is a map's, not that it begins with one. Tests should check that keyed lists and sets still walk, index and compare, and that a keyed map round-trips its items as (k, v) pairs.